Overlay entries inserted through the app shell's overlay host do not seem to lay out as their own views ask; a positioned overlay probably loses its placement. Overlays should take their intended size and position while still letting pointer input pass through to the content beneath.

Today `insert` wraps each overlay view in `IgnorePointer` when it stores it. `build` then pushes each stored view straight into the shell's outer expand-fit `Stack`. So the outer stack sees an `IgnorePointer` rather than the overlay itself. My guess is that this hides any positioning the overlay declares, because the stack can only act on what its direct children ask for. Layering inside the shell is also tied to how each entry was stored.

I want to store the raw view and, when any overlays exist, build one inner `Stack` with `StackFit::Expand` holding all of them. I wrap that whole group in a single `IgnorePointer`. Each overlay is then a direct stack child again, and input still passes through, with one wrapper instead of one per entry. The group sits in the same slot as before, after the dialogs and before the debug banner.

Any other host method that stores or replaces `entry.view` probably needs a look, so that it does not wrap the view again.

A test should check two things. An overlay that asks for a position lands there. A tap on the area an overlay covers still reaches the content underneath.